Vellacor currently launches as a bare, empty placeholder window with no menus, documents or real application behaviour. It should start as the real application instead. Closing windows should hide them rather than end the program, which should quit only through File > Quit. Files named on the command line should open at launch, as a desktop open-document request would.

Right now main builds a QApplication, sets the name, shows a plain 480×320 QWidget titled "Vellacor" and runs the loop. Qt's default quit-on-last-window-closed means closing that window ends the program. That is at odds with the shell's model, where windows hide and File > Quit ends the application. So I turn that default off. Before building App, I install the Qt-backed prompter and file operations through setPrompter and setFileOps, because the core talks to those interfaces. I uninstall them after exec returns so nothing holds pointers to the stack objects. I rename the QApplication to qtApp so that "app" can mean our App.

After EarlyStartup, I pass the command-line arguments (minus the program path) to Event_OpenDocument one by one. I run this after Event_Open in a zero-delay single shot, so it happens inside the running event loop, like a real desktop request would. That way any modal dialogs it raises get a live loop. Tests probably drive App directly through the shell test helpers. What they should pin down is the order of open events and that document opens happen once per argument.